Test helpers are scattered and copied. The message-box recorder sits under the scene tests, and temp directories, file reading and polling waits are each rewritten per test. This texture test needs the shared recorder from a common support location, so every test uses one implementation.

This texture test includes the message-box recorder from the scene tests folder and holds a bare MessageBoxRecorder as recorder_. The recorder is being moved into a common support folder for tests and placed under the kiru_test namespace. Other suites are moving at the same time: the TGA tests, the sound helpers, the launch test and the private-home setup now use shared TempDir, ReadFile and WaitUntil helpers. For this file, I only need to fix the include path and qualify the type as kiru_test::MessageBoxRecorder.

I keep the names qualified here instead of adding a using-declaration. The TGA tests qualify kiru_test::MessageBoxRecorder and RecordedMessageBox the same way, so the two stay consistent. The fixture's SetUp and TearDown for the offscreen context stay as they are. I should still search for any other user of the old header path so nothing is left pointing at it. A successful build plus the existing texture tests, which still record message boxes, is enough to confirm the move.